Text and icons on accent-coloured fills don't agree on when to switch from white to black. Selection highlights switch at one lightness and prominent buttons at another. So for some pale accents a button label and its icon can stay white while highlighted text turns black, or the label can become hard to read. One consistent rule is wanted everywhere.

Right now `ViewStyle::makeProminent` picks black text when `accent.lightnessF() > 0.8` and white otherwise. `RuleListSettingsTab::applyTheme`, `SafeGuardWarningView::restyle` and the `prominentForeground` helper in the search bar copy that same test so their icons match the button label. `ThemePalette::palette`, though, sets `HighlightedText` with a 0.75 cutoff. An accent whose lightness falls above 0.75 but not above 0.8 therefore gets black highlighted text and white button text. The cause is that the rule is copied by hand in five places.

I'll add one `textOnAccent` function to ThemeColors, next to `standardBlue`, using the palette's 0.75 threshold, and have every caller use it. Making the palette's stricter cutoff the shared one is what keeps pale accents readable on buttons. I'll delete the search bar's local `prominentForeground`, since it becomes redundant. While I'm there, I'll swap the hardcoded `QColor(0, 122, 255)` in `LoadIndicator` and `ToggleSwitch` for `standardBlue()`. A test should check both sides of the boundary: exactly 0.75 gives white, and just above it gives black.